The bridge client reports its result as a hand-rolled struct: an optional `reply` plus an `error` string that is meant to be set only when `reply` is empty. Nothing enforces that pairing. Meanwhile other parts of the code, such as the send-file check and the audio conversion, are moving to one shared expected-style result type. The HTTP outcome should follow the same convention. Callers should test the outcome directly, reach the reply through it and read the error from it. The `Method` enumerators should also use lower-case names. This keeps every fallible result in the project uniform.

Today `HttpOutcome` is a struct holding `std::optional<HttpReply> reply` and `std::string error`, with a comment saying the error is set when the reply is empty. In `request`, every failure path builds `{std::nullopt, message}`, and the success path builds `{HttpReply{...}, ""}`. Callers test `out.reply`, dereference `out.reply->body` and read `out.error` as a plain member. Nothing stops a value that has both a reply and an error, or neither. The test for slow peers even prints `o.reply ? o.reply->body : ""` to guard against that.

The project is converging on `sys::Expected`, which already appears in `check_send_file` and in `audio::Conversion`. I'll make `HttpOutcome` an alias for `sys::Expected<HttpReply>` and include `sys/expected.h` in the header. The alternative would be to keep the struct and add an `ok()` helper. That would leave the two-field invariant unenforced, and callers would still be different from everywhere else. An alias keeps the name, so signatures such as `send_outcome(const HttpOutcome&)` stay as they are. The comment about "either the answer or the reason" already describes what an expected type is.

In `request` and `Exchange`, failures become `sys::Unexpected{message}`. That covers `fail`, the invalid-port check and the fallback-port refusal. Success returns the `HttpReply` directly and relies on the implicit conversion. The error text must not change, because tests compare it exactly, for example "the bridge published an invalid port ..." and "could not connect to the bridge at ...". While I'm touching every call site anyway, I'll rename `Method::Get`/`Post` to `get`/`post`. That matches the lower-case style of the other enums and costs nothing extra.

Callers need mechanical updates. `status_body` uses `!out` and `out->body`. `unpair_whatsapp` uses `out.error()` and `out->status`. `send_outcome` binds `*outcome`. `post_send` passes the new enumerator. The audio path in the same file also moves to `!converted` and `*converted`, following the conversion type's own change. I should grep for any remaining `.reply` or `Method::Get` uses elsewhere, and check that `sys::Unexpected` can be built from a `std::string` temporary in each return.

One edge case worth confirming is that `error()` is only called on the failing branch. Tests that stream `o.error()` into an `ASSERT_TRUE` message only evaluate it when the assertion fails, so that case is fine. The slow-peer diagnostic `(o ? o->body : "")` stays guarded. I also need `EXPECT_FALSE(o)` to compile, which depends on `Expected` having a bool conversion. The existing send-file tests already use `ASSERT_TRUE(r)`, which suggests it does.

The tests in this file should keep pinning down the same behaviour through the new interface. Success needs the right status and body, for example 201 with "made", and the token must be sent only when published. The bridge moving to another port should be followed. The tests also cover the error messages for a closed port, an out-of-range port (70000 and -5), overall time limits, oversized answers and another user's fallback port. An answer exactly at the header limit must still arrive whole. Only the access syntax changes, so every expected string stays identical. That confirms the refactor leaves observable behaviour alone.